The encoder component cannot give applications access to frames. AddTask accepts event options saying which audio, video and frame hooks are wanted, but it ignores them, so no handler ever runs. Applications also get no preview bitmaps, and the preview switches never reach the tasks. The component should deliver input and output hooks and preview pictures to its own handlers, each tagged with the task index. Hooks that nobody asked for should cost nothing. Turning on audio or video preview should fail cleanly, with the error recorded, when the preview library cannot be loaded.

Today AddTask wires each new task to the component's find-stream-info, progress and terminate handlers. It leaves its TEventOptions parameter unnamed and unused. The task type now has slots for input and output audio, video and frame hooks, a preview bitmap callback, SetPreviewAudio and SetPostHooks. Nothing connects them to the component, so a user who sets a video hook sees no calls. The preview flags also stay in the component only.

The component needs a bridge for each event family. Each bridge maps the task pointer to a task index, and all but the audio bridges pack the arguments into the public records. Video hooks get a THookInfo, frame hooks a TFrameHookInfo and previews a TPreviewInfo, and each bridge calls a handler of the component-level type. I keep the existing pattern: each family gets its own lock (FPreviewLock, FAudioHookLock, FVideoHookLock, FFrameHookLock) that guards only its handler slot. The bridge copies the handler under that lock and calls it with no lock held, so a handler can replace itself, and a slow handler in one family does not block the others.

I could bind every hook on every task and have the bridge return early when no handler is set. But the task probably converts each picture to a bitmap or planes just because a hook is bound. So I add a BindHooks helper and bind only the hooks the event options ask for. A handler set on the component without the matching option is then never called. That is on purpose, and the tests should show it.

Only the preview bitmap goes through RaiseEvent, so with TriggerEventInMainThread it moves to the main thread while the encoder thread waits. The hooks run on decoder and encoder threads and are never moved, because moving them would hold up every frame behind the main thread. For video hooks, the bitmap stays locked while the handler runs, so another thread that copies it waits. The Update and StopHook flags go back to the task only when the handler returns normally. If the handler raises, the exception goes up to the task, which logs it and keeps the original frame.

For the preview switches, audio and video preview need SDL2. A LoadPreviewLibrary helper loads it if it is not loaded yet. On failure it logs the loader's message, stores it in FLastErrMsg under FErrLock and leaves the flag unchanged. Bitmap preview needs no library. WantedPostHooks combines phPreview and phBitmap from the flags; phHBITMAP is not used here. Each setter pushes its value to existing tasks through FFFmpegList.ForEach, and AddTask applies the current values and the preview bitmap callback to each new task. The header also needs the new setters, locks and handler fields, and I still need to check that the task applies SetPostHooks and SetPreviewAudio safely while it runs.

The tests should pin down the video hook path end to end. An output video hook paints the top-left quarter of each picture white. With Update left true, the decoded output shows high luma there. With Update set false, or when the handler throws, the pictures stay as they were. With StopHook, the calls end while encoding still finishes. Other tests should check that hooks not named in the event options are never called, that the task index reaches the handler, and that preview bitmaps arrive. Running tasks one after another in the test thread keeps these checks deterministic.